Tests that set up fixture files repeat the same boilerplate every time: a local error string plus an asserted call to the atomic file writer, and sometimes a read-back the same way. This clutters the tests and obscures what they check. Writing or reading a test file should take one line, and a failure should still stop the test.

Right now each test that needs a file on disk declares a `std::string error` and calls `files::AtomicWriteFile(path, text, error)`, wrapping it in `ASSERT_TRUE` in all but one case. In the grid tool test the layout built by `MakeLayout` gets buried in that wrapping. The pattern repeats across the command-line, paged layout, undo, server, form flow and local folder tests. One undo test even ignores the return value entirely. Reads back through `files::ReadWholeFile` carry the same noise, even though `Slurp` already exists for that.

I'll route these through a shared `WriteTestFile(path, text)` helper that fails the test itself. In this test that means dropping the local error string and calling it with the `MakeLayout` result. The helper has to handle binary content with embedded NULs and empty files, since other tests write those. It should probably report the writer's error so failures stay readable. Because `ASSERT_TRUE` only returns from the function it sits in, a write failure inside the helper may not stop the calling test on its own. I still need to check how the helper signals failure so setup problems don't slip through. The test's later assertions, like `OpenLayout` succeeding, then stay exactly as they are.